The cycle entity types, such as IdName, UserInfo, Condition, ExecTimeConfig, CycleInput, CycleConfig, CycleEntity, OperationTime, OnetimeConfig and OperationLog, have no JSON encode/decode support. Callers that need to serialize them to or from JSON, like the other driver and kit entities, currently cannot. They should get the same codec support as the rest.

The cycle entity source file holds behaviour such as OnetimeConfig::GenerateLog and OperationTime's GetStartTime and GetEndTime. Nothing in it gives these structs a JSON codec. The same gap is being filled across the driver entities (DriverEvent, DriverInstruct, DriverInstance and their schemas) and the kit entities, all through the kit/json/codec.h macros. I will follow that pattern instead of hand-writing per-type serializers. The cycle header gets KIT_JSON_CODEC_DECLARE for each of the ten types, and this .cpp includes kit/json/codec.h and places the matching KIT_JSON_CODEC_DEFINE entries inside drvsvc::entity. Doing this keeps the codec in one translation unit and lets other files link against it.

The declare and define sets must match exactly, or I get a missing symbol or an unused definition. Nested types are probably encoded through their own codecs, so it is simplest to cover every type here. A test should round-trip each struct, for example a CycleEntity holding a nested CycleConfig and a CycleInput, and check that fields survive.